The repair tool recovers rows only from table leaf pages. A table declared WITHOUT ROWID stores its rows as the entries of an index b-tree, so its rows are lost on recovery today. The reader should be able to read the cells of index pages, both leaf and interior (interior index pages hold entries too), and walk an index b-tree from its root. It should also report whether that tree is whole. Damaged pages should be handled as tolerantly as table leaves already are, because a damaged file is exactly when this matters.

At present `tableLeafCells` reads a table leaf on its own. It works out the number of cells inline, distrusting a count whose pointers would run off the page and then reading pointers while each still lies on the page and points past the pointers. It decodes each record through `payload`, with a fallback: when the cell's payload size is damaged, it trusts the size that the record's own header gives if the record reads whole by it. The only tree walks are table trees. Index pages differ in two ways that matter here. First, every cell of an interior page also carries an entry, plus a left child page number, and the last child sits in the page header. Second, the share of a payload kept on the page before it overflows follows a different rule than on a table leaf, so `payload` needs to know which kind of page it is reading.

Rather than copying the table-leaf code, I will lift the count logic into a shared `cellCount` and the decode-with-fallback into a `cellRecord` member, which takes an `index` flag. Table leaves and index pages then share one tolerant path. I will add `indexCells`, `rightChild` and `indexTree`, with `indexTree` built on the existing `walkTree`. An index tree is whole only if every child it names is an index page reached exactly once, so cycles and stray pages make it not whole. A root that is not an index page yields no pages. I will also give `TreePlace` a parent index, so that each place can be traced to the interior page that names it. Because a page can appear in several places, `tableTree` needs a map to the first place of each page, and the root's place gets -1.

The fuzzer should exercise `indexTree` and `indexCells` on every page. Tests should cover: a WITHOUT ROWID table whose entries span interior and leaf pages, so that interior entries are not dropped; an entry that overflows, to check the index payload split; a cell count too large for the page; and a child pointer that loops back, so the tree reads as not whole.